A socket control handed to an NW_clsNetWork through SetSocketControl can outlive the connection object. Today, when the connection is destroyed, the control keeps a data-arrival callback aimed at an object that no longer exists. Arriving data should instead simply stay queued on the control.

Once ConnectEx runs, the socket's DataArrival points at the NW_clsNetWork that owns it. That connection holds the control through WSock, and a shared control can be held elsewhere as well, so the control may well outlive the connection. NW_clsNetWork has no destructor of its own that clears that hook. Destroying the connection therefore leaves DataArrival set, and any later Arrive would call into a dead object. The simple fix is a destructor that nulls WSock->DataArrival when WSock is set. I also declare it in the header with a short note on why it exists. Having the control check some liveness flag would be the wrong answer, because the connection is the one that installed the hook and it knows when it is going away.

A test should attach a shared FakeTcpSocket to a short-lived connection, call ConnectEx, and assert that DataArrival is set. Then it lets the connection leave scope and asserts that DataArrival is now empty. It also pushes kDecoded into the control and checks that it all stays in `waiting`, which mirrors the existing not-connected case.